Today a master species can be saved with a reaction that leads back to itself, directly or through other masters' reactions, for example B built on C while C is built on B. Such a reaction can never be completed, and a backup of the file cannot read it back. A master can also be deleted while other masters' reactions still name it, which leaves those reactions pointing at nothing. Saving such a record or deleting such a master should be refused, and nothing should be written. The message should name the cycle, or say which masters use the one being deleted.

Right now `TMaster::check_edit_rec` only runs `check_backup_words` on the formula field of the edit record. Nothing looks at the STOICH terms of a secondary master in relation to the rest of the file. So a save can close a loop of reactions. Deletion has no such check either, so a master can be removed while other masters' reactions still name it. Both leave reactions that cannot be resolved. The backup writer and reader already have to work around them.

Saving is the moment a cycle gets created, so the check belongs in `check_edit_rec`, with `throw_error(name, …)` like the formula check. I'll add `reaction_cycle()`, which walks depth-first from the edit record's reaction through stored records, using `find_mst_record` and `peek_record`. When the walk meets the edit record's own name, it stops and reports the path. Because of that, the record's stored version is never consulted, and the edited reaction stands in for it. That is what I want for both add and update.

I could reuse the topological ordering the backup writer builds. That ordering works over the stored file as a whole, though. It doesn't see the unsaved edit, and it doesn't produce a path. The depth-first walk keeps an explicit stack of steps instead of recursing, so a long chain can't blow the call stack. It also keeps a `met` set. A master that was entered and left without reaching the record can't reach it on a later visit, so it is skipped.

There are several edge cases to handle. A primary master has no reaction, even if its record still holds terms, so `reaction_names` returns nothing unless `PS_FLAG` is 'S'. The term count is clamped to 0 through `MAX_STOICH`. Names go through `field_text` at `NAME_LEN` and are kept once each. A name with no master in the file has no reaction to follow. A reaction naming its own master is a cycle of one, reported as "B -> B". A long cycle shows its first `NAMES_LISTED` names, then "...", then the record again, so the message stays readable. For deletion, `refuse_used_masters` gathers the masters whose reactions name each master to be deleted. A reaction naming its own master goes with it and is not counted. Users are listed through `listed_names` and lines are capped with "... and N more". Then it throws under "Delete command".

Other code has to follow. `check_mst_data` should report both the cycle and any masters the reaction names that the file doesn't hold. `check_pmg_data` needs the missing-masters line too, so `listed_names` has to be shared. The backup reader should skip a record that closes a cycle and name the cycle. The writer should put last, and return, the records no order lets the reader take back. The delete path still needs a look to make sure it calls `refuse_used_masters` with the selected indexes before anything is removed.

Tests should pin down several things. Check the exact cycle text for a two-step loop, for a self-reference on an existing record, and for one on a new record. Check the truncated form on a chain of fifteen masters. A reaction through an unknown name, a primary carrying stale terms, and a reaction building on a long chain without closing it should all be stored. On refusal, check that the .mst file length and record count stay the same, and that after reopening, the stored terms are unchanged. Deletion needs its own cases: refused while another master uses the one being deleted, and allowed when the only user is itself.